The grid's current cell is set from the model's current row every time the column layout is reapplied, including on every model reset, and it is always placed in the first visible column. It should be taken from the model once, when the model is attached. Column layout should not move the user's cursor.

Today applyColumns does two jobs. It sets each column's hidden state and fitted width. Then it scans the rows for the one whose vertical header reports CurrentRowRole and makes that the current index, in firstVisibleColumn(), using NoUpdate. applyColumns runs from SetGridModel and is also connected to modelReset. So any reset also moves the current cell to the model's row and first visible column, whichever column the user was in. Layout and cursor are tangled, and anything else that later calls applyColumns would move the cursor too.

I'm moving the scan into SetGridModel, right after its applyColumns call and before the connections are made. applyColumns then only handles columns. The view takes the model's current row once, when the model is attached. After a reset the model is meant to tell the view itself, so I need to check that the model side really sends that notice. A test should attach a model with a current row and check that the current index lands there, in the first visible column. It should then check that a reset, or a caption that widens a column, does not move the cursor through applyColumns.